The C++ sources and tests are formatted inconsistently. Many statements are wrapped at a narrow width even though they would read better on one line. Access specifiers, trailing-comment alignment and constructor initializer lists also differ from file to file. This makes diffs noisy, because any touched line tends to get rewrapped by hand.

I want the whole tree, tests included, brought to one consistent formatting style with a wider line limit. The result must be reproducible by running the formatter, so future changes stay purely semantic. No behaviour may change.

In the subdivision tests, several simple statements are split across lines because of a narrow wrap width:
- the edge midpoint in DividingPlacesNewVerticesLinearly;
- the loop that checks the eight cube corners stay put in SharpCubeKeepsItsSilhouette;
- the expected crease position in LoopCreaseVertexUsesTheCreaseRule;
- the range-for that adds the four quad vertices in DooSabinWeightsOnAnIrregularQuad.

Each of these is one expression, or a loop with a single short body. Splitting them adds noise without adding clarity. The same pattern shows up elsewhere. There are wrapped function signatures and SbVec3f constructions, and a one-line initClass body spread over three lines. There are also access specifiers at column zero in SbSilhouettePerspective and trailing comments aligned by hand.

Fixing these by hand would drift again. I'd rather settle on one formatter configuration with a wider column limit and run it over everything, so the layout is whatever the tool produces. In this test file the effect is limited to joining lines that now fit. The midpoint and crease expressions each become one line. The short loops put their single statement on the same line as the header, which the style evidently allows for short loops. Other files also get initializer lists broken one member per line and access specifiers indented by one space. So the configuration probably derives from a Google-like base rather than the default.

The main risk is an accidental semantic change hidden in a formatting sweep. I need to confirm that every affected hunk only moves whitespace, with no tokens reordered or dropped. Braceless loop bodies joined onto the header deserve particular care, since their scope must not change. Comment text must also survive realignment intact.

No new tests are needed. The existing suites, including the benchmark sources, should build and pass exactly as before. It would be worth checking that running the formatter a second time produces no further changes, so the tree is stable under the tool. Wiring that check into CI or a pre-commit step probably still needs a look.